Two of the Port1 tests say less than they should. The timer test arms a timer, sends data, and then checks that the deadline did not move. It never checks the case that matters more: a deadline that passes while no wait is running should be reported the moment the next wait starts, not a full period later.

The state-and-argument test is split into two tables with loose steps between them, so it is hard to see which state each call starts from. It should read as one sequence in which every step states the state it leaves behind.

In the timer test, the part about timer 3 arms it for 150 ms and sends a byte from the pty. It expects the first ReadWait to end with Port1WaitReadEvent, reads the byte, and then expects the next ReadWait to end with Port1WaitTimer3, with the message "the deadline stays where it was set". That shows a data event in between does not reset the deadline. It does not show when the deadline is fixed. If the library started the period when a wait begins, the second wait would still end in Port1WaitTimer3, just later, and the test would pass. So the test cannot tell "deadline at arming" apart from "deadline at each wait".

I want a case that only the right behaviour passes. I will arm timer 3 for 300 ms, sleep 320 ms with nobody waiting, and then call ReadWait. It must come back with Port1WaitTimer3, and its ullMs must be below 300. ullMs is probably the time the wait took. If the deadline were counted from the start of the wait, the wait would need about the whole 300 ms and fail the bound. The 20 ms of sleep past the deadline keeps the timer clearly expired when the wait starts, and no data is sent, so nothing else can end the wait first. A comment will say what is being pinned, because the assertions alone do not show it. The data-in-between case goes away. Its only claim was that the deadline does not move, and the new case already requires that.

In the second test, the calls before init sit in one table, and the loop checks each result, its log line, and that the state is still Port1StateUninitialized. Then come separate statements: an ASSERT_EQ that Port1Init(4, "ttyOrvMissing", FALSE) succeeds, an Open that fails with ORVERR1_HR_API_FAILED and logs "CreateFile Failed = 2", and a state check. After that, a second table and a second loop expect Port1StateInitialized throughout. The order matters, since every row depends on the state the earlier rows left, but nothing says so.

I will merge everything into one ordered table. Each row gets the state it should leave (eAfter), and pszLog becomes optional, with nullptr meaning no log line is expected. The successful init, which logs nothing, and the failed open then become ordinary rows. A comment above the table will say that each row starts where the previous rows left off. The loop checks the log only when one is given, and always compares Port1GetState() with eAfter.

One cost: the init was an ASSERT and is now an EXPECT inside the loop. If it ever fails, the rows after it will also fail and add noise instead of the test stopping. I accept that, because the SCOPED_TRACE name on each row still points at the first row that went wrong.

The rows for a read or write without a buffer or length, called while initialised, still expect E_INVALIDARG and the argument log rather than the state error. Reads and writes are being reworked so that one helper does the argument checks, the state check and the session reset. These rows pin that the argument checks still come before the state check. The remaining expected texts and results stay as they are, so the test changes only in structure and in the timer case.